The application takes a --tour option with a set of named tours, but nothing keeps the list in step across the places that name it. These are the error message for an unknown tour, the --help text and the README's list of options. A tour can be added to the program and left out of --help or the README, and nobody notices. Every tour the program accepts should be named in the --help paragraph for --tour and in the README's --tour line, and the README should name no tour that does not exist.

The program itself is the authority on which tours exist. When it is given a tour it does not know, it refuses with a message of the form "--tour takes one of …" and a status of 2. I can run lanyu with "--tour nosuch --steps print" and read the names out of that sentence. I check that I got at least ten, so a changed wording that matches only a fragment fails loudly instead of comparing nearly empty sets. Hard-coding the list in the test would only create a fourth copy to drift.

For --help, I take the text from "--tour NAME" up to the next option, "\n  --peers". That limits the check to the tour paragraph, so a tour name that happens to appear elsewhere in the help does not count. Each name must appear there as a whole word. Names such as short prefixes of longer, hyphenated ones should not match inside those, so I bound the match on both sides by anything other than a lowercase letter or hyphen. The help may carry more words than tour names, so here I check inclusion only.

The README is read from LANYU_SOURCE_DIR and is a stricter case. Its line takes the form `--tour a|b|c`, so I split it the same way and require the set to equal the program's set exactly. That catches missing tours and stale ones alike. If --help or the README lacks any tour today, the documentation has to change along with the test.